In fleet mode a breathalyser can be reported as safe to unplug before its records are actually in the archive. When another program holds the archive, the download is simply lost. Archiving should report back per download and retry later. Fleet mode should only say "unplug" once a download is archived, and should read a device again if its records never got archived.

Today the archiver is built from the texts and the data folder only. It is hooked up through ArchiveEveryDownload(bridge, state, archiver), which sets the UI's single download observer, and main() clears that observer with SetDownloadObserver({}) at shutdown. The archiver has no way to tell shared state whether a download was kept. Fleet mode therefore can't wait on the archive. I'm giving the archiver a pointer to the state's Keeping, so it can report kept-or-problem per download number. It will hold downloads it fails to store and retry them on a single-shot timer on its worker thread, keeping their order. While one download waits for its retry, later ones wait behind it, so the archive's order matches the order the downloads were made.

Archiving moves from a bridge-level observer to a subscription on state.Downloads that returns an id. This window-archiving test fixture must hold that id and pass &state.Keeping. Its destructor must remove the subscription before resetting the archiver, the same way main() does at shutdown. Otherwise a late download could reach a destroyed archiver. The fleet tests should pin two things. The status line turns red while another program holds the archive. The download is archived once the archive is free, which can be checked by counting rows in records.